The network tests check SIO_TCP_INFO's RcvWnd and expect it to be greater than zero. Kernels older than Linux 6.2 do not report the advertised window, so on them that check would fail for no real fault. The tests need a way to tell whether the running kernel reports the window, so the check runs only where it means something.

The test helper header holds shared test utilities, such as the frame timer and a Locked-style wrapper for helpers outside a case. WSAIoctl with SIO_TCP_INFO is being added, and RcvWnd comes from the kernel's receive window. The header comment on TCP_INFO_v0 says that field is known only from Linux 6.2 on. On older kernels it reads zero, so a test that demands a positive window would fail there. I add an inline KernelTellsWindows that calls uname and parses the release's major and minor with sscanf. It returns true only when both numbers parse and the version is at least 6.2. Any parse or uname failure counts as "does not tell".

I considered probing the socket instead. But a zero window is a legitimate reading, so asking the kernel version is the only unambiguous check. I need sys/utsname.h and cstdio. The FIONREAD test guards only its positive-window expectation with this helper. The RcvWnd < RcvBuf bound stays unconditional, since it holds even when the window is zero.